When the file picker is shown through the desktop portal, it opens as a free-floating window. It is not tied to the dialog that asked for it, so it can fall behind that dialog or get lost among other windows. The portal request should name the X11 window of the owning dialog as its parent, so the desktop can keep the chooser attached to it and modal over it.

When `PDFIMPORT_FILE_DIALOG` is set to "portal", `CFileDialog::DoModal` probably calls the portal's file chooser with an empty parent window string. That would explain why the desktop cannot stack the chooser over its owner. The portal spec takes a parent handle of the form "x11:<hex xid>". So the fix is to resolve the owner passed to the `CFileDialog` constructor (here a `RecordingDialog`) to its underlying X11 window through the SDL driver and format it in lowercase hex. I could pick the focused or foreground window instead, but the explicit owner the caller passes is the correct answer, and the code already carries it. If there is no owner, or it has no X11 window (for example the offscreen driver, or Wayland), the parent should stay empty instead of sending a bogus handle.

For the test I need a private session bus with a fake chooser that answers "choose" with a file URI and records what it received. That keeps the real desktop out of it. I format the expected line with snprintf as "parent=x11:%lx" from `XWindowOf(&owner)`. I also pin down three things: `DoModal` returns `IDOK`, the `file://` URI is turned into a plain path, and the recorded request contains the exact parent string. The test needs `CFileDialog.h` and `<cstdio>` included, plus the bus helper header.